Archives that hold Quake pak files cannot be read today. The directory parser rejects any pak entry, and any entry whose pak field is set, with "members of pak files are not supported". Such archives fail to list or extract. I want these archives accepted. A pak entry should be followed by its files. Extracting it should give back the pak, rebuilt from those files. Directories that break the pak layout should still be rejected, each with an error that names the bad entry. That way a damaged archive cannot yield a wrong pak. Writing an archive should also keep the pak field.

Right now parseDzDirectory treats a pak as unsupported in two ways. It bails out when the entry's type is MemberType::Pak, and it also bails out when the 16-bit pak field is nonzero. encodeDzDirectory always writes 0 into that field. So nothing about pak members survives a round trip. The format comment now defines the layout. A pak entry carries the pak's own sizes, has packed size 0, and is followed by entries with field 14 set to 1. Those entries are the pak's files, in order.

I'll keep the field on the DzEntry and check its structure while parsing. Any value above 1 is an unknown field. A file with pak set must come right after a pak entry or after another file of the same pak. Otherwise it is an orphan, and I reject it. A pak file cannot itself be a pak or a folder. Its name must also fit the 56-byte slot, with room for the zero byte, so I compare against kPakNameSize with >=. A pak entry with a nonzero packedSize has data of its own, which the format forbids, so that is an error too.

Once every entry has been read, I check each group as a whole. A group is a standalone entry plus the pak files after it. I add a small entryGroups helper so the extraction code can split groups the same way. For a pak group, the expected size is the 12-byte header, plus 64 bytes per file, plus the sum of the files' original sizes. If that does not equal the pak entry's originalSize, I reject the group. I also reject it when it has more than kPakMaxFiles files. The sum is kept in uint64 so it cannot wrap. I could leave this check to extraction time, but doing it here means that a directory which parses is always a rebuildable pak. The entry-level checks happen before push_back, so each error still points at the right index.

Tests should cover these cases. A well-formed pak with two files parses. A pak with zero files should also parse, as long as its size is just 12. A pak file with no pak before it fails, and so does a nested pak or folder. So does a 56-character name, as well as a pak value of 2 and a pak entry with packed data. A size mismatch fails and reports the pak's own index. Finally, encoding then parsing keeps pak == 1.